Each view currently listens for sub-window activation on its own and works out by itself whether it is the active one. When the MDI area loses its last window, views can wrongly think they have lost activity. The main frame should tell views of activation changes directly, and the view that was current should stay active when no window is activated.

Today AttachView connects the area's subWindowActivated signal to every view's OnSubWindowActivated, so each view decides on its own whether it is active. Views announce list, count and address changes only while their window is active, so that decision matters. The main frame has no record of which view it considers active. I want one place to decide this. The frame will connect subWindowActivated once to a new ActivateView, keep a QPointer to the active CQuillmarView, call SetActive(false) on the previous view and SetActive(true) on the new one. The QPointer keeps a closed view from being left dangling.

A null window means the area lost its last window. In that case I return early and change nothing. If the activated widget is not a CQuillmarView, the old view is still deactivated and activeView becomes null. The per-view connection goes away. The view needs a SetActive slot, and its public fields (DownloadFolder, harvest, m_linkHistory) are probably being turned into accessors at the same time. The tests already use those accessors. A test should switch windows and check that only the active view announces changes, and that closing the last window keeps the prior view active.